The main workbench window and the command line both reach the logged-in connection, the tool database and the edition through program-wide globals. That makes it impossible to give one window or one command-line run its own session, or to test the workbench over a fake one. The window should be handed the session it works on and keep it alive as long as the window lives. Its result grid model and the viewer it opens should have clear ownership.

Today FrmMain has a default constructor that reads the tool database through ToolReads::toolDatabase(), which probably reaches cnTool through session globals. A second constructor takes other ToolReads. The result model is a raw pointer that setResult deletes by hand, and the check run drives a ResultInbox with a QTimer that flushes arrived rows every kArrivalsMilliseconds. The workbench_commands side likewise writes gSoft directly. I want the session passed in explicitly. FrmMain takes a std::shared_ptr<Session>, because nothing else in the program owns it once login hands over, so the window must end it. The optional ToolReads overload keeps the test seam and falls back to ToolReads::of(*session_->cnTool). The session_ member is declared before workbench_, so it is initialised first, which matters because Workbench holds a const Session& and must not outlive it. Workbench's LongRun now returns a RunOutcome, so the lambda that forwards to runWithProgress changes type with it.

The result model becomes a std::unique_ptr, so the manual setResult/delete pair goes away. showInGrid still takes a raw pointer and still deletes the grid's old selection model. The viewer is held through a QPointer<FrmBewrite> so a closed viewer reads as null and is not reopened over a dangling pointer. I also rename mProjectType to projectType_. Tests should check three things. The window keeps the session alive after the caller drops its copy. resultModel() stays null until a check returns a result. A failed check leaves the previous grid in place.